When the state directory sits on a disk mounted read-only, listing hosts and reading a host's stored settings fail, because the account database is opened for writing. Reads that change nothing should still answer from what was stored, so the host stays usable on a read-only or failing disk.

Today both StoredSettings and Handler::List get the account database through AccountDb::Open with create set to false. That path opens the file for writing and probably applies schema migration, and it tightens the file mode through OpenPrivateFile with O_RDWR. On a read-only mount that open fails, so a pure lookup throws even though the data is intact. These two callers only ever call Get or GetAll, so they can use a read-only entry point instead. That entry point returns nullptr for a missing file, which keeps the existing "no db, default settings" handling. It opens SQLite with SQLITE_OPEN_READONLY and tightens the mode without failing on EROFS. When the schema is older it hands over to Open, because migrating needs a writable store.

I keep Open itself for the writers and do not make it try write-then-read. Then a write on a read-only disk still fails loudly. The permission tightening moves into a shared helper so the read path and OpenPrivateFile behave the same. The fault tests run in a private mount namespace. They should pin down that after the store is remounted read-only, a host's stored user and the listing still come back, and that changes are refused. A full disk should refuse changes and keep what was stored.